The argument validation in the tool's main entry point is hard to follow. A check on the whole argument count sits inside the loop over each required option, with the usage message and exit nested within it. It should read plainly while keeping exactly the same behaviour.

Right now main fills an options map from argv in name/value pairs, seeding "--version" with TARNWICK_VERSION_TEXT. It then loops over "--platform", "--scripts", "--idl" and "--out". On each pass it tests both argc % 2 == 0 and whether that option is missing, printing kUsage to std::cerr and returning 2 if either holds. The parity test doesn't depend on the loop variable, so it only ever matters on the first pass. Mixing it into the per-option check makes the reader wonder whether it is meant to be there.

I'll compute a single complete flag. It starts from argc % 2 == 1 and is narrowed by each required option's presence. The usage-and-return then happens once, after the loop. I also want a short comment saying options come in --name value pairs, since the odd-argc rule only makes sense with that in mind. The behaviour must stay identical. No arguments (argc of 1) still fails on missing options. A dangling trailing name (even argc) still fails, even if every required option is present. Exit code 2 and the usage text on stderr are unchanged. Tests should cover both of those failure cases plus a fully valid invocation.